The Reports button on the main toolbar is visible but disabled, because it is grouped with the screens that arrive with later features. Users should be able to click Reports and see the property's status report. Until the full reports screen exists, this report is the only one reachable.

Right now BtnReports sits in kLaterActions next to BtnExpenses and BtnLedger. That keeps it disabled and not connected to anything. A status report screen, ViewStatusfrm, is ready to be shown. I'll add a statusReport() member to MainWindowScreens, modelled on receipts(). It asks navigator_.toolbar(ToolbarButton::Reports) first and stops if that refuses. After that it builds ViewStatusfrm from g_, dialogs_ and window_ and runs exec(). I'm leaving out the outcome and rental_ handling that receipts() does, because a report hands nothing back to show.

I'll also take BtnReports out of kLaterActions and connect its triggered signal in PropertyEditFrm::connectControls. The header comment should say this is temporary, until a report screen offers the status report. A test should check that the button is enabled, that it opens the status screen when the navigator allows it, and that it does nothing when the navigator refuses.